Outside simulation, the USB layer is tied to libusb. That blocks Windows support, where real devices should go through WinUSB instead. The system driver should be whatever the host platform natively uses, while POSIX builds keep behaving exactly as they do today.

Today SystemDriver hands back the simulated driver when BOOTWIRE_USB_SIM is set. Otherwise it lazily builds a single cached driver by calling MakeLibusbDriver directly, and all of this happens under a static mutex. So the choice of libusb is baked into the one place every caller goes through. I want that spot to ask for "the platform's driver" through a factory, MakePlatformDriver, declared next to MakeLibusbDriver. On POSIX that factory simply forwards to MakeLibusbDriver. A Windows build can supply its own definition that returns a WinUSB driver, and SystemDriver itself doesn't need an #ifdef.

I'm also renaming the cached static from libusb to platform so the name doesn't lie. The caching and the locking stay as they are. MakeLibusbDriver stays exported, so anything that wants libusb explicitly still can.

The header comment needs updating to describe the driver layers and the sim address forms. A test should pin down that, with BOOTWIRE_USB_SIM unset, repeated SystemDriver calls return the same instance. The Windows definition still has to be written and wired into that build.